Listing and searching a tree can give wrong answers when the tree changes or the system runs short of resources. The seam can open folders below an open folder without passing through links, but files have no such path. On Windows, folders are judged by their attributes and read again by path, so a folder swapped for a link or junction during a walk can lead out of the tree. Running out of descriptors or handles is reported as a device error, and a walk that is cut short quietly returns part of the tree. File search on Windows goes through imagehlp, which has a path-length limit and its own order. All of this should behave the same everywhere. Walks must stay inside the tree even while it changes. A lack of resources must fail the call, not give a partial answer.

Right now OpenFolderBelow on POSIX walks the relative path name by name. Each name gets an openat with O_NOFOLLOW, passing through intermediate folders as O_PATH, and ELOOP is mapped to kNotFound. On Windows a FolderHandle keeps only the folder's path. ReadFolder enumerates with FindFirstFileExW on prefix plus "*" and takes each entry's kind straight from dwFileAttributes, so whatever sits at that path at read time is what gets listed. Files have no open-below call at all, so a caller that wants to read one has to rebuild a path and open it the ordinary way. FsStatus folds "out of descriptors or handles" into kIoError. Several callers treat kIoError as "skip this folder", so a walk starved of descriptors drops subtrees without a word.

I want the seam to state, and each platform to keep, one promise: opening a folder or a file below an open folder never passes through a link and never lands outside that folder. On Linux, openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS does this in a single call, so the kernel enforces it. I keep the per-name openat loop as a fallback where openat2 is missing and pull it into one helper, OpenBelow, that both folder and file opening use. On Windows, attributes read during enumeration go stale, so the test moves to the open handle. A folder's handle must have its parent's final path plus its own name as its final path, and it must be neither a symbolic link nor a junction. ReadFolder then reads through the handle with GetFileInformationByHandleEx(FileIdBothDirectoryInfo). It reports an entry as a folder only after opening it once and applying the same test. That costs an open per sub-folder, but it keeps what ReadFolder reports in step with what OpenFolderBelow will accept.

For OpenFileBelow on POSIX, I open with O_NONBLOCK so that a FIFO or device node cannot hang the call. I fstat the descriptor and refuse anything that is not S_ISREG with kNotFound, then clear O_NONBLOCK before fdopen. For files, ELOOP and EXDEV become kBadPath, as the contract says for a link or an escape. For folders, ELOOP stays kNotFound, as before. A failed fdopen closes the descriptor and returns kNoMemory. The base class gets a default that opens nothing and returns kNotFound, so other file systems keep compiling. The header needs cstdio for std::FILE.

Resource exhaustion gets its own status, kNoResources, which StatusFromErrno maps from EMFILE, ENFILE and ENOBUFS. IsLackOfResources groups it with kNoMemory, so walkers have one test for "stop, don't skip". In the recursive listing, kNoResources becomes a "too many files" plugin error. The helper that swallowed bad_alloc on append goes away, because a partial list is exactly what I am trying to stop returning.

SearchTreeForFile drops the imagehlp route. It always walks through the seam, in the listings' order, with no path-length limit. It now returns the walk's failure status when nothing was found, instead of kNotFound. Only the narrow-text round trip differs by platform, so I make that a virtual RoundTripNarrow with a UTF-8 default that Windows can override. Name comparison moves to FileNamesEqual so the search matches names the way the rest of the file code does. The remaining Windows file-system code still needs a pass to hold the handle and final path and to honour the new test.

Tests should cover the following. A symlink anywhere in a relative path makes OpenFileBelow fail with kBadPath, and OpenFolderBelow with kNotFound. A FIFO below the base returns kNotFound without blocking. A directory passed as a file returns kNotFound. EMFILE surfaces as kNoResources and fails the listing instead of trimming it. SearchTreeForFile with an unpaired surrogate in root or name returns kNotFound. A search cut short by a lack of resources returns that status and not kNotFound.